When a logged installation is undone in batch mode, nobody is there to answer the shared-file questions. For a shared DLL whose use counter reaches zero, the batch run needs a sound answer: delete the file only if the log shows that the installation brought it in as a new file, and keep it otherwise. Today nothing can tell, for a given full path such as "C:\a\b.dll", whether the file-structure result records that file as new. Without that, an unattended undo either leaves the installation's own DLLs behind or removes files that were there before.

Right now the only lookup by path in a result tree is inside CollectSharedDlls. It starts at the first node of the registry result, walks the names in kSharedDllsPath, and expands stored nodes with ExpandStoredNode when a node has no children yet. It matches each child with SameText and gives up with an empty list when a step is missing or the final node has no stored data (Data() == 0). The walk is tied to the registry section and to that one fixed path, so I cannot reuse it for files.

The batch interaction's answer to the counter-at-zero question needs a per-file test against the drive result. That is the same walk over a different section with different names, followed by reading the folder's NodeRecords and looking at one record. So I am pulling the walk out into a file-local helper, FindResultNode, that takes the section and a vector of names and returns the node or nullptr. CollectSharedDlls then calls it with kSharedDllsPath turned into strings, and its own logic does not change. I prefer this to copying the loop into a second function. I also prefer it to a new tree utility elsewhere, because the expansion from the stored result file belongs to this code.

There is one real difference in the drive tree. A drive node's text may carry the drive's label, so an exact match against "C:" would fail. I only want to relax the match there. When the section is Drives and the node being searched is the tree's first node, I compare the first two characters of the blank-trimmed text. Deeper levels and the registry tree keep the plain SameText comparison.

The new function RecordsNewFile splits the path at backslashes. The last piece is the file name and the rest are folder names. A path without a folder, or one ending in a backslash, gives an empty list or an empty name, and I return false instead of walking anywhere. A missing folder, or a folder without stored records, also gives false. A record counts only if its name matches case-insensitively and its status masked with 15 is rsNew. A file the log records as altered or deleted must not count. The declaration goes into the header next to CollectSharedDlls. The batch uninstall command still has to collect the upper-cased new shared files and pass them to the batch interaction, and I need to check that this happens.

A test should pin down a few cases. A file stored as new under "C:\dir" is found even when the drive node's text carries a label. The same file with an altered or deleted status gives false. Matching ignores case. A missing folder, a bare file name, and an empty file name all give false. CollectSharedDlls should still return the same entries as before for a result file with a SharedDlls key, and an empty list when that key is absent.